The personalization dialog and the code it calls reach for a process-wide message sink and a global program folder. Errors shown while loading, saving or choosing the default personal-info file cannot be routed per context or captured in tests. They should go through the report context's own messages and program directory instead.

Today TPersonalizeForm::LoadFile calls personalization.Load(fileName) and SaveFile calls Save(fileName). Inside those, errors such as the read error, the save warning and "KVOMV.PRF is a read-only file" go to TUserMessages::current(). DefaultClick locates KVOMV.PRF through TPersonalization::DefaultFile(), which resolves against a global program path. PersonalizeReport also asks "Would you like to save changes to a file?" through TUserMessages::current(). So the dialog depends on hidden global state even though the report context it already holds can supply both messages and the program directory.

TPersonalization is getting explicit TUserMessages& parameters on ReadFile, Load, Save and LoadAtStart, and DefaultFile is taking a programDir. In this file I pass fContext.Messages() to Load and Save, pass fContext.ProgramDir() to DefaultFile, and ask the save question via context.Messages(). I'm threading the dependencies as parameters rather than keeping a settable global so that each caller decides where output goes. Startup code does the same in loadDatabase. A test should pin down that a failed load reports to the context's messages and leaves the edits unfilled. It should also check that Default resolves KVOMV.PRF under the given directory.